Today the job tests only run the command line in-process, through nRodarJob. So they never exercise the real nKiv binary the way an office administrator scripts it. That leaves untested the process environment (KIV_SENHA set, changed or missing), the real exit codes, crashes, hangs, and what the program actually prints on stdout and stderr. We want tests that can launch the actual program beside the test binary as its own process, with a controlled environment, and read back its outcome. Some tests also need to start several runs and then wait on them, so launching and waiting should be usable separately.

The test support file today offers nRodarJob. It runs the command line in the same process, collects stdout and stderr through text streams and returns a TnSaidaJob. That cannot show how the binary behaves as a separate process. Environment variables such as KIV_SENHA only come from the test's own environment, scoped by TnSenhaJob. A crash would take the test runner down instead of being reported. Exit codes and the application-object setup in the job runner never run as they do in real use.

I'll use QProcess. The program lives at the application directory plus "/nKiv". Its environment starts from the system environment, since KIV_SENHA may already be set by TnSenhaJob. Each given pair is then applied in order, and a null value removes the variable rather than setting it empty. Names are Latin-1 and values UTF-8. Starting and waiting are split into nIniciarPrograma and nEsperarPrograma. That way a test can launch runs concurrently, for example to see a busy database, and still collect each one. nRodarPrograma just combines the two.

For edge cases: if the process never starts within 10 seconds, I return the error string with Tratado left false. If it runs past the limit, I kill it, wait briefly and report the timeout in Erro. On a crash exit I set Caiu and force Codigo to -1, because the exit code is meaningless then. The header needs TnSaidaPrograma, TnAmbientePrograma, a forward declaration of QProcess and the <memory> include. Tests should pin exit codes, a removed KIV_SENHA, and that the output read back matches what the program wrote to the database.